The "question bank not open" check lives only inside the test-paper source's lambda. Every other paper source that reads a possibly null bank has to repeat that check or go without it. Paper loading should report an unopened bank the same way, with the same BankError message, wherever a source reads from a bank.

Right now TestPaperLoad::loader builds a Source whose question lambda tests bank for null. If it is null, the lambda throws BankError("题库没有打开。"). Otherwise it calls bank->testQuestions(kind, group). The guard is written inline, so any other source built the same way would need its own copy of the check and its own copy of the message text. Those copies could drift apart or be forgotten, and a forgotten one means a null dereference. I want the check in one place on PaperLoader, since PaperLoader is what consumes every Source. A static helper that takes the bank pointer and returns a reference keeps each lambda to one expression. PaperLoader.cpp then needs the BankError include, and TestPaperLoad.cpp no longer does.

The behaviour must stay exactly the same. The throw still happens lazily, when the lambda runs, and not when the loader is built. The message text must not change. Other loaders that open-code this check probably exist and still need a look. A test should pin down three things: a null bank throws BankError with that text once questions are requested, building the loader does not throw, and a valid bank still returns its testQuestions for the given kind and group.